The test double that scripts dialog answers repeats the same "take the next queued answer, or report cancelled when none is left" logic in its file, input and font handlers. Each copy also spells out its return type by hand. I want that behaviour written once, so the three handlers stay consistent and adding another scripted dialog kind is easy. What the test double does must not change.

DialogScript's constructor installs lambdas for file, input and font. Each one records the incoming request, then checks its answer deque (fileAnswers, inputAnswers, fontAnswers). If the deque is empty it returns std::nullopt, which stands for a cancelled dialog. Otherwise it pops the front and returns it. Because the lambdas have early-return branches, each has a trailing return type (std::optional<QString> or std::optional<QFont>). The only real differences between the three are the request they record, the deque and the value type. I'll pull the shared part into a small function template in an anonymous namespace. It takes a std::deque<std::optional<T>> by reference and returns std::optional<T>. This probably matches how the answer members are declared, but the header still needs a check. Once each lambda body is a single return of that helper, its return type can be deduced, so the explicit trailing types can go.

The message handler has the same pop-front shape, but its empty case is handled separately from the others. I'll leave it alone rather than force it through a helper built around "cancelled". Some edge cases have to stay as they are. An empty queue must still return nullopt without popping anything. A queued nullopt must still be returned as an explicit cancel. The request must be recorded before the answer is taken. The existing tests that exercise scripted file, input and font answers, including running out of them, should pass unchanged.